"Копировать как LaTeX" on a plain tile always puts the shown numbers in a pmatrix. With amsmath alone, a pmatrix takes at most 10 columns, so copying a tile with 11 or more columns gives LaTeX that does not compile. A wide tile should copy as something that does compile, a parenthesised array with one column spec per column, while narrow tiles keep their pmatrix. Separately, the solution's opening line that lists a plain tile's decimals as fractions should write those decimals with the same separator the cells use (comma or period), and that should be held by a test.

Today the copy action in the main form builds the rows of element texts and passes them to `LatexPmatrix`, which wraps every tile in `\begin{pmatrix}…\end{pmatrix}` whatever its width. amsmath caps pmatrix at 10 columns unless the user raises MaxMatrixCols, and a copy should not depend on the reader's preamble. I prefer switching environment to emitting a `\setcounter`. Past that limit I want `\left(\begin{array}{c…c}` with one `c` per column, closed by `\end{array}\right)`. The helper becomes `LatexMatrix`, and the call site follows. Tiles of 10 columns or fewer keep the exact pmatrix text the existing copyLatex rows expect, so those rows must still pass unchanged.

In this test file the copyLatex data gets an 11-column row, 1 through 11 in one line. It expects the array form with eleven `c`s and the cells joined by " & ". That pins the boundary just past pmatrix's limit and the column spec count. The engine test gains a checker that flags any pmatrix or vmatrix with more than 10 cells in a row, and any array whose rows differ from its declared columns, so the solutions' own LaTeX is held to the same rule. The header comment here should say a tile goes into a pmatrix, or an array when too wide.

The second point is the preamble line that converts a plain tile's decimals to fractions. For a tile of 1/2 and −1/4 it should read "0,5 → 1/2, −0,25 → −1/4" with comma numbers and "0.5 → 1/2, −0.25 → −1/4" with period numbers, matching the cells. A data-driven test covers both. For the period case it sets the default locale to C before adding the tile and triggering StepsDeterminantGauss. It then checks the window's first preamble entry ends with the expected text. Afterwards it calls UseRussianNumbers, probably so the C locale does not leak into later tests.